The "Gerar Exigibilidade" button in the generator window does nothing useful yet. It only shows a box saying the exigibilities report is not available in this version. The report should now be produced: for the 3rd or 6th bimester, write it straight into the chosen output folder. The folder must be checked exactly as the normal file generation checks it. An empty folder gets the same warning, and a missing folder gets the same warning and opens the folder picker. Users rely on those messages being identical, and the command line should offer the report too (`tceal exigibilidade`).

Right now the generation file keeps its helpers private. `leEscolhas`, which fills `Ano` from CADCLI.MEXER, `Bim` from the first two characters of the reference and `Entidade` from the entity code, sits in the anonymous namespace. So does `comSeparador`, which adds a trailing separator to a typed folder. The two folder checks live inline at the end of `escolhasValidas`. The first warns "Local onde o Arquivo será gerado deve ser informado!" and focuses `EdtLocal`. The second warns "Local onde o Arquivo será gerado Inexistente!" and opens the picker titled "Selecione onde o Arquivo será Gerado". Nothing outside this file can reach any of these.

The exigibilities report needs the same three pieces. It has to read the exercise, period and entity from the same choices. It has to refuse an empty or missing folder with the same wording and icon, and build a path inside the folder. Copying the code into the report's own file would work for now, but the message texts would drift the first time someone edits one copy. I'd rather have one definition of each. Exposing `escolhasValidas` whole is the other obvious option, but it also does things the report probably does not want, such as checking the reference and the prestação de contas dates. It also calls `leEscolhas` partway through. So I'll only pull out the pieces that are genuinely shared.

The plan has three parts. First, rename `leEscolhas` and `comSeparador` to capitalized public names and move them out of the anonymous namespace. Second, extract the two folder checks into a function that takes the `Interacao` and the folder text. It returns false after showing its own message, or true when the folder is fine. Third, have `escolhasValidas` end by returning that function's result. The validation order in the generation stays the same, so its behaviour does not change. Because the helpers are spread through the file, I'll close the anonymous namespace before them and reopen it afterwards. This leaves `problemaDasDatas`, `escolhasValidas`, `gravaEscolhas` and `fecha` private, and puts the trailing close before `ComSeparador` instead of after it. The header gets a forward declaration of `Interacao` and the three declarations, with comments saying the exigibilities report uses them too.

Edge cases stay where they were. A folder of only spaces should still count as empty, assuming `vazio` trims, which I need to confirm. A missing folder must still show its warning, ask for a folder and return false, so nothing is generated even after the user picks one. `ComSeparador` keeps its rule: a backslash is added only when the path has a backslash and no forward slash, and an existing trailing separator is left alone.

Beyond this file, the window has to build the choices from a shared helper. Its exigibility slot has to call the report under the `gerando_` guard, and `cancelar` has to cancel the report rather than close the window while it runs. The command line needs an `exigibilidade` subcommand with its own usage text. The report module itself is new work elsewhere.

The tests should pin the exact text and `Icone::Aviso` of both folder messages when they are triggered from the exigibility button. They should check that the picker is asked once with the right title, that the status list stays empty and that the output folder stays empty after a refusal. A valid folder should get the report written directly inside it. The existing generation tests should pass untouched, which shows the refactor kept the generation's own checks as they were.